Printing the calculation sheet is handled differently from copying. The form can only build a sheet and pass it back, so each front end runs its own print dialog and writes its own wording for failures. As a result, print errors read differently from one front end to another, and the tests cannot exercise printing the way they exercise the clipboard. Ctrl+P should work like the other box commands: the form calculates, asks the front end to print, and reports a failed print in one consistent message. A print the user cancels should not be reported as an error.

Today Form1 offers a separate entry point for each box command. CopyRow takes nothing, and CalculateList takes clipboard text. SheetToPrint takes a date and returns an optional Sheet. PrintFailed takes a free-text message and reports it after the prefix "打印失败：". The commands live as BoxCommand constants holding a menu item and a shortcut string, and kShortcutsHint repeats those key names in a second string. The Qt widget parses the shortcut strings into key sequences, then works out which handler to call by comparing BoxCommand pointers. For Ctrl+P it builds the sheet itself, shows Qt's preview and dialog, and reports problems through PrintFailed using whatever words it chooses.

The real problem is that the print flow is split across the form and the front end. The form never finds out whether a print happened. Failure messages are whatever text each toolkit produces. The key names exist as strings in two places. A front end without printing, such as a browser, would need to invent its own wording again. In the tests, a sheet comes back as a return value instead of going through the controls the way clipboard writes do, so the test pins a fixed date rather than the date the form actually uses.

My plan is to make printing a capability of Form1Controls, just like CopyToClipboard. Print takes the sheets and returns a PrintResult with one of three statuses: Printed, Cancelled or Failed. It also carries a PrintFailure reason and the system's error code, which is empty when the system gave none. The form then owns the message. It maps each reason to a fixed phrase, adds the code in parentheses, and ends with "计算书没有打印。请检查打印机后再按 Ctrl+P。". The key name in that sentence comes from the command table, not from a literal. That table will hold each command's id, menu text, keys as modifier and letter, and whether it reads the clipboard. Front ends then build menus and shortcuts from it and call a single Run(CommandId, text). The hint becomes a function built from the same table. I prefer this to keeping a free-text failure message. With free text the wording stays outside the form, so I could not test it, and two front ends would still disagree.

There are several edge cases. A cancelled print is the user's own choice and must produce no error. When the row is incomplete, nothing is calculated, so Print must not be called at all. The sheet's date now comes from Today() inside the form, so the test compares against SheetDate(Today()). That comparison could only fail if the run crosses midnight, which I accept. Any other front end implementing Form1Controls will also need a Print override, and I still need to check those.

In the test, Window gains a printed vector and a settable printResult, and its Print override records the sheets and returns the preset result. The calculate cases should assert exactly one printed sheet, and only for the Label2 way with a non-empty row. That sheet's last section should hold the Cv and C lines. Every call to CopyRow and CalculateList moves to Run with the matching CommandId, and the hint check uses ShortcutsHint().

The error part of the test should fill in a valid row and run Ctrl+P twice, first with a Cancelled result and then with a Failed result whose reason is Refused and code is "0x5". It should then assert that exactly one new error appeared, and that this error matches the full composed text. Checking the whole message pins the reason phrase, the code in parentheses and the key name together. The test file probably also needs ui/media.h, since the media table moves into it.